Importing a large file through a sequential template is slow, and it is slowest on a wrong file, where nearly every line starts a group again. The per-line work repeats things that never change between lines, and it allocates fresh storage every time. Each line should cost only the work the line itself needs, so that a bad or huge file still finishes in reasonable time.

For each line, TratarLinea copies the template line's name. It then looks up the line's fields through CamposLeidos, which hashes that name on every call. ConseguirDatos returns a brand-new QStringList for each line. The group lists are also rebuilt as new strings when a group starts again, and cleared with clear() when a group closes, so their buffers are dropped and allocated again. On a wrong file, every line restarts a group, so all of these costs add up. The name hashing is probably a large share of the run.

My plan is to cache the fields by template row. A list of std::optional indexed by fila, grown on demand, means the hash lookup happens once per row. An empty field list is still a valid cached answer, which is why I use optional rather than an empty list as the "not yet" marker. I'll take the name by reference. ConseguirDatos will fill a member QStringList, mValores, so its capacity carries over between lines. The group strings will use resize(0) plus append, which keeps their capacity. The header needs optional and the new declarations. A test should check that a file whose lines all restart a group still produces the same incidents and records as before.